A compact directory listing still spends about 48 bytes on each row, and some of that is only padding. With a million-name directory that waste adds up to megabytes. I want each row to hold only the bytes its fields actually need, so that very large directories stay cheap to keep in memory.

Listing stores each row as an Item. It starts with a uint32 name offset, a uint16 name length and a uint8 flags byte, and ends with int64 fields such as mSec and cSec. Because of the int64 members the struct is 8-byte aligned, so its size gets rounded up to about 48 bytes even though the fields themselves fill 44. Reordering the fields cannot remove that padding, since 44 is not a multiple of 8. Splitting every int64 into two uint32 halves would spread awkward code through every accessor.

So I'll mark Item as packed but keep 4-byte alignment with gnu::aligned(4). Fully packing it to alignment 1 would leave even the uint32 fields misaligned inside the array. With 4-byte alignment only the int64 reads can be misaligned, and that is probably cheap on common hardware. The header comment should say 44 bytes instead of "about 48". A static_assert that sizeof(Item) is 44 should fix the size, so a later added field that breaks it fails the build.

I still need to check every place that binds a reference or pointer to a member of Item, especially the int64 fields. Compilers warn about taking the address of a packed member, and such code would have to copy the value out first. Tests should confirm that sizes and modified and created times still round-trip through rows unchanged.